Several test sources have lines that run past the project's line-length limit. Examples are a long regex literal, long EXPECT_EQ and EXPECT_TRUE assertions with their streamed messages, a long std::any_of call, and a long title-containment check in the carried help file test. Other files have similar overlong lines, and one has an unsorted include block with stray blank lines. These lines make the code harder to read and to review side by side. The sources should be laid out the way the project's formatter lays them out, with no change in behaviour or test coverage.

In the help-file test, a few statements run well beyond the column limit that the rest of the code keeps to. One is the QRegularExpression in sitemapItems, which pairs each Name with its Local value. Another is the EXPECT_EQ that checks the system entry's language is 0x0804, carrying the "Chinese (PRC), code page 936" message. A third is the EXPECT_TRUE that each sitemap item's local page exists among the archive objects. There is also the std::any_of check that every knowledge and help choice page appears in toc.hhc, and the check that each decoded page contains a title element built from its file's complete base name. The logic in all of them is fine. They simply are not laid out the way the formatter lays them out.

I am not going to hand-edit these into some shape I happen to like. Instead I am reflowing them the way clang-format would, so that a later formatting pass leaves them alone. For the assertions, that means the streamed message moves to a continuation line starting with <<. Long calls break after the opening parenthesis. The regex literal moves onto its own line inside the constructor call. The raw string itself must not be split. Splitting it into concatenated pieces would invite mistakes in the quoting, and the regex text has to stay byte-for-byte the same. The same goes for the Chinese title literal and the GBK expectations. Only whitespace and line breaks may change.

The same treatment applies in the other touched sources. That covers the overlap helper and the pdftotext calls in the sheet-output test, the Bench constructor initialiser, and the ExportBar constructor, ternaries and conditions. It also includes the include block in the CLI render test, where iterator is out of alphabetical order and there are doubled blank lines. Sorting includes is harmless here because these are standard headers that do not depend on order.

No new test is needed, since behaviour is unchanged. What I need to confirm is that everything still compiles and that the existing tests pass exactly as before. That includes the check that toc.hhc and index.hhk name only existing objects and the check that every page decodes as GBK without error. A formatter dry run over the files should then report no further changes.